ReadGuard and WriteGuard are two copies of the same scope guard. They differ only in whether the constructor takes a read or a write hold, so any fix to the release or unwind logic has to be made twice. I want one shared implementation, with ReadGuard and WriteGuard still working unchanged for existing callers.

Today ReadGuard and WriteGuard are separate classes. Each stores the lock reference and an acquired flag. The constructor calls acquireRead or acquireWrite and sets acquired to true. The destructor calls releaseQuietly only when acquired is still true, meaning an exception left the region. release() calls lock.release() and clears the flag. Everything except the acquire call is duplicated.

I'll make a single class template, HoldGuard, parameterised on a pointer to the acquiring member function. ReadGuard and WriteGuard become aliases of it, so call sites keep compiling. A runtime flag or a base class would also remove the duplication, but the template keeps the choice at compile time and keeps the existing names.

Because releaseQuietly lives in an anonymous namespace in the .cc file, the member definitions stay there too. That means both specialisations must be instantiated explicitly in the .cc, and the header declares them extern template. Any new specialisation would need the same treatment. Separately, RWReadersWriterLock switches from deleted copy operations to inheriting Uncopyable. Callers that forward-declare ReadGuard or WriteGuard as classes probably break and still need checking.

A test should confirm that each alias takes the right hold, that release() followed by destruction releases only once, and that an exception thrown before release() still frees the hold.